The spectrum window class has grown too big. It owns the input panel's boxes, the Hz/ppm switch, the mistura control, the envelope and colour options, and the run machinery, all as direct members. That makes it hard to read, change or test any one part alone. The window should be split so that the input panel, the display options and the execution of the spectrum each live in their own piece. The visible behaviour must stay exactly as it is. The file-save/open tests and the other window tests must keep checking the same things through the new structure.

Right now JanelaEspectro exposes the input widgets as its own accessors. The tests call f.caixaNProt(), f.caixaDesloc(i), f.caixaJ(r, c), f.caixaLargura(), f.caixaFrequencia(), f.botaoAmpliarH(), f.botaoHzPpm() and f.PPM() directly on the window. Inside, SalvaDados reads caixaFrequencia_, caixaLargura_, controleMistura_, PPM_, ComTabela_, opcaoComEnvolvente_ and opcaoColorido_ as members. AbreDados toggles AvisoPPMDado_, calls AplicaDados and Executa itself. That is the coupling I want to cut.

I'm splitting the window into a PainelEntrada for the input panel, an OpcoesEspectro for the display options and an ExecucaoEspectro for running. The window keeps pointers entrada_, opcoes_ and execucao_. Each part comes with a header. The save path then reads entrada_->caixaFrequencia(), entrada_->PPM(), execucao_->ComTabela(), opcoes_->controleMistura() and so on. The open path calls entrada_->DefineAvisoPPMDado(true/false), entrada_->AplicaDados and execucao_->Executa(). It also sets the mistura value on opcoes_ directly, because that control no longer belongs to the panel that applies the file data.

I could keep forwarding accessors on JanelaEspectro so the tests don't change. That would only rebuild the wide surface I'm trying to shrink. Instead I'm exposing the parts themselves through Entrada() and Execucao(). Tests then say which component they are poking. For this test file, that means every caixa*/botao*/PPM call becomes f.Entrada().…. Calls that stay on the window remain untouched: Estado(), EstadoDoGrafico(), Acoes(), Opcoes(), DadosSalvos(), EditaTitulo() and areaGrafico(). The other window test also moves Executando() to f.Execucao(). The shared test helper needs the new includes, and Tela::Caixas goes through Entrada() too.

Construction changes as well. The Tela helper now calls w.Inicia() after building the Moldura. Probably the start-up run can no longer happen inside the constructor once the components are wired after it. I should check that nothing else relies on the window having already run at construction time. I also want the startup labels to still read as before: 4 decimals for the first N ppm labels and the start-up 3 for the others.

The edge cases worth care are in AbreDados. The ppm-warning flag has to be armed before the neutral state and the read. It has to be disarmed if the file is broken, and re-armed after the run, since the run re-arms the warning. Moving the flag into the panel must keep that order exactly. The last check of the save/open test pins it down: after a load, typing into the frequency box raises no modal. EstadoNeutro must still flip ppm back to Hz through the panel's AlternaHzPpm, and restore the table, histogram 0 and the envelope option.

For tests, the round trip already covers what matters. It writes four protons, shifts and couplings, a width and a zoomed fixed window, then saves in ppm and reads back. The read must give back Hz, the same frequencies, intensities and boxes, a disabled horizontal zoom, the restored title and a saved state. The broken-file test shows a failed read leaves the inputs alone. The exit test shows edits through the panel still mark the data unsaved. I'm only rerouting the accessors, so these assertions keep their meaning and act as the regression net for the split.